The N-D table list can keep one name several times, once per dimension, but a lookup by name always gets the first entry. When a 2-D table of a name was stored first, asking for the 1-D table of that name fails with "Table dimension does not correspond to requested value", even though a matching 1-D table is stored. Lookups should return the table of the requested dimension when one exists. Readers that fall back to reading the file when memory only holds another dimension also need a way to skip that message, which is misleading there.

Today `findTable` walks `lists[id].items` and returns the first entry whose source and name match, with file-read entries also restricted to the current system as owner. On the way out it clears `owner` when another system finds the table. `rtablend_from_memory` calls it without regard to dimension. Only afterwards does it compare the requested `*d` with `r->dim`, and on a mismatch it prints the dimension message and returns -1. `rtable1d_from_memory` goes through the same path with `d = 1`. So the order in which tables of a name were stored decides whether a request succeeds. That is the bug, because the list is meant to hold the same name once per dimension.

I am giving `findTable` an optional `dim` argument. With `dim <= 0` it still returns the first match. With a positive `dim` it keeps the first match as a fallback, but stops at the first entry whose `dim` equals the request. The owner clearing then applies only to the table actually returned, not to other matches passed over during the walk. The default argument leaves every other caller unchanged. If no entry has the requested dimension, the fallback is returned and the existing mismatch check still rejects it. Callers still see -1 in that case, just as before.

Some readers try memory first and then go on to the file when memory holds the name only under another dimension. For them the message is noise. I do not want to change the C entry points' signatures, so I am moving the body into `zeltab::ndTableFromMemory` and `zeltab::table1dFromMemory`, each with a `report` flag. The old functions become thin wrappers that pass `true`, so their output stays identical. The 1-D variant now forwards `report` to the N-D one instead of calling the public wrapper. The definitions sit in `extern "C++"` blocks because the surrounding code is probably inside a C linkage region. The declarations go in the header under `namespace zeltab`. Which file readers should switch to `report = false` still needs a look at their call sites.

There are some edge cases to keep straight. `d` may be null, in which case `want` is 0 and the first entry is returned as before. I now compute `want` before the lookup so it can drive the search. The unlock before printing stays, and with `report` false we return -1 silently after unlocking.

Tests should store one name as 2-D and then as 1-D, and check that `rtable1d_from_memory` and `rtablend_from_memory` with `d = 2` each get the right table regardless of storage order. A request with `d = 0` should get the first stored entry. A request for an absent dimension should return -1 and print the message through the public function, and print nothing through the `report = false` variant. File-read entries should still be found only by their owner.